The main import window is centred only after it appears on screen. Under a window manager such as openbox, Qt then keeps a wrong idea of where the window is. Pop-ups and mapped points land at the screen's corner instead of over the window, and the message-dialog test that was disabled fails now and then. The window should open centred, and Qt's positions should match where it really is.

Today showEvent runs the base class first. On the first show only, it sets shownOnce_, moves the window to the middle of the screen's geometry using frameGeometry, and then calls FilterComboBox1Change. That move happens while the window is being mapped. Under a window manager the toolkit can keep a stale window position, so mapToGlobal and the placement of pop-ups drift to the screen's corner. The fix is to centre before the window is mapped. I override setVisible: when visible is true and shownOnce_ is not yet set, I compute the same centred position and then call ui::TDBEditForm::setVisible. The showEvent stays in charge of setting shownOnce_ and running FilterComboBox1Change.

The header needs a public setVisible override. Because shownOnce_ is still set in showEvent, a later hide and show does not re-centre the window. Moving the window again while it is being mapped, from showEvent, is exactly the timing that goes wrong. The tests should check that window_->mapToGlobal(QPoint(0,0)) equals the centred top-left corner. They should also check that the message dialog's mapToGlobal matches its root geometry, and the disabled right-press dialog test should be turned back on.